The response sweep only knows one kind of measurement, the stepped sine, and the config file keeps only that sweep's start, stop, steps per octave, level and channel. We are adding a logarithmic sine sweep, deconvolved for magnitude, phase, impulse and harmonic responses. Its settings must survive a restart like the rest of the instrument's setup. Those settings are the sweep kind, its length in seconds, the reference it is divided by (none, channel 2, or a saved measurement), the fractional-octave smoothing, and the file of the saved calibration. A bad or hand-edited value must fall back to the default and not break loading.

Right now readGeneratorAndSweep and writeGeneratorAndSweep handle the [Sweep] group as the stepped plan alone: Start, Stop, StepsPerOctave, LevelDbfs and Channel, each read through a bounded helper with the default as fallback. FeatureSettings now carries sweepType, sweepSeconds, sweepReference, sweepSmoothing and sweepCalibration. GeneratorPanel reads them to choose a log sweep, find its reference and load the saved calibration. Without persistence, every start would come back as a stepped sweep with no reference.

I'll add five keys beside the existing ones: Sweep/Type, Sweep/Seconds, Sweep/Reference, Sweep/Smoothing and Sweep/Calibration. Type and Reference are stored as names ("stepped"/"log", "none"/"ch2"/"saved") through readName and the kSweepTypeNames / kSweepReferenceNames tables, not as raw integers. That keeps the file readable and matches how the other enumerated settings seem to be written. Seconds goes through readNumber, bounded by kLogSweepMinSeconds and kLogSweepMaxSeconds. Those limits live in the log sweep's DSP header, so this file now includes dsp/LogSweep.h; that keeps the stored length and the sweep's own range from drifting apart.

Smoothing is the awkward one. Only the values in kSweepSmoothings are allowed (0, 48, 24, 12, 6, 3), and a plain range doesn't describe that set. So I read it as a whole number within 0 to 48 first. Then I check it with isSweepSmoothing and fall back to the default if it isn't a member, so a value like 7 doesn't slip through. The calibration path is free text. I bound it at 4096 characters and drop anything longer to an empty string. An empty path is already a case GeneratorPanel handles, by saying no saved reference is chosen.

On the write side, the type and reference names are indexed by the stored integer cast to size_t. That relies on the reader and the UI only ever producing values inside each name table. Reading through readName should keep that true for anything that came from disk. The path goes back out through QString::fromStdString. The SweepWindow controls and the panel's startSweep are being changed alongside; this file only has to round-trip the values.

Tests should pin down a round trip of every new field with non-default values, including a "log" type, the "saved" reference and a non-empty path. Unknown names should fall back to the defaults. Seconds outside the bounds, and a smoothing in range but outside the allowed set, should each fall back. A path longer than 4096 characters should read back empty. A file with no new keys at all should still load as a stepped sweep with no reference.